Drawing bonds in large scenes is slower than it needs to be. When every bond uses the same solid pen, a bond between two visible on-bitmap atoms is still walked twice, once from each end, as two separate lines. Bond drawing should do that work once while producing exactly the same pixels.

Right now CollectBondMarks records one mark per listed partner, holding only the partner's pixel and the bond kind. So a mutual 'S' bond becomes two separate lines, one at each atom's turn, and the raster walk runs twice over the same segment. When every mark is 'S', the pen never changes, so line order doesn't matter. That lets me pair the two directions. I'll give BondMark Both and Twin flags. The lower-indexed atom's mark gets Both, and the other atom's mark gets Twin and is skipped. This applies only when both ends are on the bitmap and both rows say 'S'. For that I need an OnBitmap flag on Pixel, computed from the untruncated coordinates against SCENE_SIZE.

CollectBondMarks will return whether all marks are solid, ANDing a per-band flag. The caller can then fall back to the ordered path otherwise. Skipping marks would change pen order, so it is only allowed when everything is solid.

BatchLine needs a Both flag, and Canvas::Lines has to draw the reverse line when it is set. The raster canvas can then do both directions in one Bresenham walk. That only works if the two directions' pixels, including their half-step rounding, merge exactly, so that walk falls back to two LineIn calls when clipping or a non-solid style is involved. A test should compare large random runs against the row-by-row drawing, pixel for pixel.